Turning on strict file permissions only affects files the stores create from then on. A data directory written before it was turned on keeps its old, wider modes on the WAL, snapshot, shard directories, layout record and batch intents. On start, with strict mode on, the server should make what it already owns private, say how many it changed in one line, and fail clearly if a mode cannot be changed.

This file turns server options into core::ServiceOptions and builds the node service, but nothing here looks at files already on disk. I am adding a start-up step that does nothing unless storage_security.strict_file_permissions is set. It uses the options' file system, or FileSystem::Default() when none is given. It asks core::OwnedStoragePaths for every path the server owns, then hands them to core::TightenStorageModes. Keeping the list of paths in core means this step does not have to know the layout of shards, batch intents, sidecars or .tmp files. Errors from either call are wrapped with "strict file permissions". When the count is above zero, I print one stderr line with the count and the normalized dir and file modes in octal. A restart that changes nothing prints nothing.

The walk only takes bits away. It skips missing entries and leaves files beside owned ones alone. It does not follow symbolic links, but it still tightens a tree whose own path is a link, such as a mounted disk. I still need to call this from service creation before the stores open. A node test should open over data written without strict mode, check every file is private, and check a second start changes nothing.